When the player opens the load list of saved games, every save's description (round, map, time, seats) is read before the list appears. With a folder of thousands of saves, the menu stalls. The list should appear at once, and the descriptions should fill in from the top while the player looks.

Today StartMenu::pointAt fills the File1 item notes by calling describeSaves, and the in-game menu's Load does the same. That function reads the notes file of every listed save in one loop, so the window cannot show until the whole folder has been read. A long game's notes also carry its log, which the list never uses. I will replace the one-shot function with a stateful describer. Each menu holds its own describer, and the window runner calls describeMoreSaves between events. The lists are model state, so spreading the work across the event loop fits better than a worker thread. Notes start as empty strings. The first batch runs at once under the budget, so the top of the list shows filled in. Reading for the list will stop at the "log:" line.

The edge cases are these. A list refilled mid-way, or one now shorter than when the work began, must end the work and not write past the list. Each call must describe at least one save even if the budget has passed. The call must return false once the list is done, so the runner can go idle. The header needs a SaveDescriber member. Both window constructors need to pass the new callback to their runners, which probably means the runner's callback struct gains a field; that still needs a look. A test should pin down that repeated calls fill every note, in order, without overrun, and stop after a restart with a smaller count.